Callers of the drawing helpers have to juggle state that should belong to the canvas. Today they pass a current-position reference into every "…To" call. The device transform is rebuilt from the DC's world transform and window origin. Path-bracket state is read off the DC surface. I want the canvas to carry its own device transform, current position and open path, so helpers take only the canvas and cannot drift out of sync.

At present DeviceMatrix takes the DrawAttributes and composes draw.world with a subtraction of draw.windowOrg. StrokeFromCurrent reads on.draw.current but writes the new position through a separate POINT& that the caller supplies. Whether a path bracket is open is decided from on.surface.pathBuilder. That gives three sources of truth for one drawing: the caller's point, the attributes and the DC. The reference parameter in particular invites passing the wrong POINT. I'll make DeviceMatrix and DevicePathBuilder take the Canvas and read a ready-made on.toDevice, so window origin and world transform are folded in once, where the canvas is set up. StrokeFromCurrent loses its out-parameter and sets on.draw.current itself. The path check becomes on.draw.path.open.

I'm keeping the Canvas const-ref, which means draw has to be reachable mutably through it. That probably means a reference member, and I still need to check it.

Everything else follows: MoveTo, PolylineTo, PolyBezierTo, AddStrokeRuns, StrokeArea, PaintShape and PaintPath. The brush and pen helpers switch to DrawState. The scratch context helper goes away.

Tests should check that a non-zero window origin still offsets output exactly as before. They should also check that the current position after a PolylineTo equals the last point, both inside and outside a path bracket.